The generated ninja build runs one tool command per object, and many of these run in parallel under ninja. Each command also starts its own internal worker threads, so the machine ends up oversubscribed. Each per-object command should run single-threaded and let ninja handle the parallelism.

The ninja plan writes an `args` line for each object edge. That line carries the object path, `--omk`, `--images`, `--depfile`, `--stamp`, `--report`, `--quiet` and `--draw-groups 100`. Nothing in it limits how many threads the invoked tool uses. So when ninja fans out across jobs, each job probably spawns its own pool sized to the machine, and total thread count grows with the number of ninja jobs. Ninja already schedules work across cores, so the fix is to pin each invocation to one thread. I prefer that to asking users to lower ninja's `-j`, and to guessing some smaller per-job split.

I add `--threads 1` right after `--quiet` in the emitted arguments, ahead of `--draw-groups`. I still need to check that the tool actually accepts `--threads` and how it parses it. The escaping test in `NinjaPlan` compares the exact emitted text, so its expected `args` string must be updated too. The test should then pin the flag's presence and its position. It should also confirm the existing escaping of paths with spaces, `$$` and `:` is unchanged.